The catalogue page's apps do nothing in the shell today. The page's commands go unanswered: request an app, install from a list, control or cancel downloads, open an app's folder, launch an app. There is also no way to stop every download on request. The main dialog only holds a close-launched-apps callback that someone else has to set. The shell should own the app library once the pages exist, so the catalogue works end to end.

Right now the main dialog keeps a `std::function<void()> m_closeLaunchedApps`, set from outside through `setCloseLaunchedApps`. The `kTerminateApps` handler calls it if it is set. Nothing in the dialog owns the app library, so page commands have no target, and a stop-all-downloads message has nothing to route to. I want the dialog to own an `applib::AppLibrary` directly, plus a `CatalogueHost` that the library talks back through. Both get created in `onInitDialog` right after `setPagesReady`, because the host needs the catalogue page to exist. They stay null before that.

Owning the library directly beats adding more callbacks. The callback setter scatters responsibility and would grow by one callback per command. So the header drops the setter and exposes `appLibrary()`. Every user has to null-check it: the terminate-apps and new `kStopAllDownloads` handlers, and the script command handlers. A message or command that arrives before init should simply do nothing.

I declare `m_catalogueHost` before `m_appLibrary`, so the library is destroyed first and never holds a dangling host. Whoever called `setCloseLaunchedApps` probably needs a look. Tests should check that the commands are ignored before init and reach the library after it.